A folder run given Key Component 2 or 3 values that the System has no records for should be refused before the run starts. Nothing should be locked or touched, and the message should state the allowed range, for example "It must be a number from 1 to 2." This should hold for both encrypt and decrypt, and for values that are too large, zero or fractional.

When a run ends early, because the user stops it or a folder's keys are refused, the report should also list the selected entries it never reached. That way the user knows which folders were left as they were.

EncryptEntries and DecryptEntries already return a RunReport. From it the caller can tell whether the run failed to start, the text it stopped on, whether the user stopped it, and how many folders were done. Two things are missing. There is no way to hand the run the System's record counts, so a Key Component 2 or 3 beyond them gets no up-front refusal naming the range. And an early end leaves the remaining selected entries unaccounted for. Callers want to name those entries: the CLI describes each folder and now chooses its exit status by the worst outcome, and the window probably wants the same.

For the range check I will carry the counts in RunSettings as keyRecords, a KeyRecordCounts. The run calls CheckKeysAgainstSystem before it takes the lock, so a refusal becomes a start failure. I prefer this to letting the first folder refuse the keys. The keys are the same for every folder, so refusing once at the start avoids creating dirs.dat and touching any folder for nothing. The message comes from that check unchanged: its own sentence first, then the range.

The tests must pin down that a start failure leaves everything untouched. Under c:\brisel\hard, dirs.dat does not appear, and c:\one's file keeps its text. The cases should cover Encipher with a component above the count, Decipher with a zero (reported as Missing, not Invalid), and a fractional 2.5. Against counts of 2 and 2, keys 1/2/2 must still go through and finish one folder, so the bound is shown to be inclusive.

For the not-reached list I add notReached to the report. Each entry records the position and folder of a selected entry the run never got to. Entries that were not selected must not appear. In a test with three entries and the middle one unselected, only c:\three shows up, at position 2. A run that failed to start leaves notReached empty: nothing began, and the start failure already covers every entry. The list is for runs that began and then ended.

Two endings need a test. In one, stopRequested returns true on its second call, after one folder is done. In the other, there are no record counts and Key Component 3 is empty, so the keys are refused at the first folder rather than at the start. In both, folders holds one report, startFailed is false, stoppedByUser matches the way the run ended, and the remaining selected entry is listed as not reached.